Lookups by equality on text columns are slow because every comparison goes through our case-insensitive collation callback, both when building an index and when probing it. We need these comparisons to stay case-insensitive exactly as they are now, matching the Access engine's behaviour, but to be fast. That means SQLite should be able to compare index entries byte by byte instead of calling back into the collation. Columns that SQLite does not keep as text must still behave correctly, because there a text literal would first be converted to the number the column holds.

Today the planner builds each equality lookup as the column with COLLATE kTextCollation, equal to a bound parameter, and records that same expression in lookup_columns_, which probably also defines the index. Every comparison therefore calls CompareText, which wraps platform::CompareIgnoringCase. That cost shows up on every row of an index build and on every step of a search. SQLite can only avoid the callback if what it compares is already normalized. So I want a deterministic SQL function that maps a text to a key: its upper-case form, so that texts equal under the collation have equal keys. The index would then be on that key, and the lookup would compare the key of the column with the key of the parameter.

The alternative the code suggests is to keep the collation and make CompareText faster. That still leaves a callback per comparison, so I am choosing the expression index. The function must be registered SQLITE_DETERMINISTIC, or SQLite will not allow it in an index, and SQLITE_INNOCUOUS, and it has to exist on every connection Open makes. It returns Null for anything that is not a text. Index builds call it once per row, so the common case of pure ASCII upper-cases straight into an sqlite3_malloc'd buffer that sqlite3_free releases. As soon as any byte is 0x80 or above, it frees that buffer and falls back to platform::UpperCase, so the keys agree with UpperCase everywhere. I still need to check that CompareIgnoringCase really equates exactly the strings whose UpperCase forms match; the key scheme is correct only if it does.

The edge case is affinity. Under numeric affinity, SQLite turns a text literal compared to the column into a number, and the key function would see a number instead of a text. So keys apply only to text-typed columns that SQLite actually gives text affinity. That needs a HasTextAffinity following SQLite's rules: a type containing "INT" is never text; otherwise "CHAR", "CLOB" or "TEXT" gives text affinity. The schema loader stores the result per column as stores_text, so ColumnInfo, or whatever the schema column type is, gains that field. The planner then uses the key on both sides only when both conditions hold, and falls back to the collation otherwise.

Tests should pin down HasTextAffinity: true for TEXT(50), longtext, NVARCHAR(9) and CLOB; false for GUID, LONG, "TEXT(5) INT", BLOB and the empty declaration. Beyond that, a lookup should still match across case differences and non-ASCII letters, and a text-typed column without text affinity should still find its rows.